The cache directories get different permissions depending on which cache creates them first. Data and file caches can leave "Private Documents" and the shared "Data Cache" directory open per the process umask. Every cache directory and missing parent should be the user's alone (0700), whoever creates it.

Today createCacheDirectory takes an optional mode. When a caller passes one, it calls ns::createDirectories with it. When none is passed, it falls back to std::filesystem::create_directories, which applies the process umask, often 0755. So "Private Documents" and "Data Cache" end up 0700 or umask-based depending on the caller that gets there first. Patching each caller to pass 0700 would keep the trap open for the next caller. I would rather make the mode a plain mode_t, drop the std::filesystem branch, and give the declaration in the header a default of 0700. Then the data cache no longer needs its own kDirectoryMode constant and can call createCacheDirectory(path) directly.

The early stat stays as it is, so an existing directory keeps its mode and a non-directory still returns false. Before the call I clear errno, and fall back to EIO if ns::createDirectories fails without setting errno. One test should check that an explicit mode applies to every missing parent, that the default gives 0700, that an existing directory is left untouched, and that nothing is logged. A second test should check that each cache type leaves "Private Documents" and everything below it at 0700.